The rule for which answers a message box can give for a given set of buttons is written out twice. The console UI and the browser UI each keep a private copy in their own files, and the two copies must be kept in step by hand. The same applies to the browser names of element properties: the HTML document code and the bridge document code each have their own version, and their fallback strings already differ. I want one shared definition of each, so that every UI and document implementation agrees. Tests should also be able to check these mappings directly.

Right now ConsoleUi::messageBox pulls a scripted answer off buttons_. It checks that answer with a file-local offers() and falls back to defaultAnswer() when the buttons cannot produce it. BrowserUi::messageBox has its own identical offers() in an anonymous namespace, which it uses to validate the answer from the browser before it falls back to dismissedAnswer(). Both copies switch over MsgButtons and end with return false. They match today, but only by chance. The property names have the same problem in a worse form. The HTML document version returns std::string and falls back to "property". The bridge version returns std::string_view and falls back to "value" for text properties and "checked" for flag properties.

I move the button check out of the anonymous namespace into namespace tvk as offersAnswer, next to gMsgBox, and declare it in the Ui header with a short comment. I pick a new name instead of exporting "offers", because a public offers(MsgButtons, MsgResult) says too little about what it checks. defaultAnswer stays private, since the console and browser fallbacks differ on purpose. For the property names, I declare both propertyName overloads in the document header, returning std::string_view. I keep the single definition in the HTML document file with the "property" fallback, and delete the bridge copy. The HTML document code builds error strings by concatenation, so each call site wraps the result in std::string. raiseNoMember takes a const std::string&, so it needs the same wrapping. Any other callers in the project that expect std::string still need a look.

Tests should pin down offersAnswer for each MsgButtons value. It should accept exactly the listed results and reject the rest, for example Cancel for YesNo and OK for RetryCancel. They should also check each propertyName mapping, including "style.display" and "readOnly". The bridge side now gets the "property" fallback instead of "value" or "checked". That only matters for out-of-range enum values.